When the notes are exported to an iCalendar file, the hour entries become timed events, but nothing rings for them. A phone that imports the file shows the appointments and never reminds, while the pad itself does. The export should be able to give each hour event a reminder a chosen number of minutes before its hour, or at the hour itself, or none at all. The day's notes must never ring. Other calendar readers, not only libical, must read the reminder correctly. A Markdown export has nothing to ring and stays as it is.

Today the export to a calendar file writes each day's notes as a journal entry, or as an all-day event. Each hour entry becomes a VEVENT with a start, an end and its text as the SUMMARY. ExportNotes takes the folder, extension, file, start time, language, today and NotesAs. It has nowhere to say "remind me". The writer's appendEvents therefore has no notion of an alarm, so the events it produces are silent. This is the gap: the user gets reminders from the pad but not from the phone that reads the export.

I want an optional lead in minutes, a std::optional<int> on ExportNotes and on exportTo, defaulting to none so existing callers are unaffected. Inside, it travels as an int where -1 means no alarm, carried on Export and passed into the day's components. A zero lead is a real choice, meaning ring at the hour. It must not be confused with "none", which is why the public parameter is optional rather than a bare int. In the writer, each hour event gets a VALARM with ACTION:DISPLAY. Its TRIGGER is a duration of -60 × lead seconds, negative because it rings before DTSTART. Its DESCRIPTION is the entry's text, since a DISPLAY alarm needs one.

The writer already reuses one SUMMARY property per day through TextProperty, resetting its value for each entry and serialising it with libical. I follow the same pattern: one VALARM component built per day, its description property reset for each event, and icalcomponent_as_ical_string_r appended before END:VEVENT. Building a fresh component per event would be simpler but would allocate per entry, against the care already taken to stream days. Hand-writing the VALARM text would risk escaping and folding mistakes that libical already gets right. The size estimate used to reserve the buffer grows for the alarm too.

Edge cases: the trigger's time part has to be the null time so libical writes a relative duration, not a set date-time. A lead of 0 must produce a zero offset rather than being dropped. Notes must not ring, whether they are written as journals or as all-day events. The alarm only attaches in appendEvents, so that holds. Markdown ignores the lead.

The tests need to pin this from two sides. The first reads the file back with libical and lists, per component UID, each alarm's action, offset in seconds and text. A flag marks any trigger with a set time. It runs over no alarm, 0, 10 with notes as events, and 30. It checks that the notes' UIDs carry nothing and each hour event carries exactly "DISPLAY -60·lead text". It also checks that libical rewriting the whole file yields the same bytes, so the per-day writing still matches libical's own output.

Since the point is that phones read it, I also want a parser other than libical. The second test runs a short Python script using the icalendar module. It prefers /usr/bin/python3 because the Debian package is installed for the system interpreter, and it skips if python3 is missing. The script asserts that every timed event has exactly one VALARM whose decoded TRIGGER equals minus the lead and whose DESCRIPTION equals the SUMMARY. It asserts that all-day note events have none. It prints the count of timed events, which must be 4.